The benchmark prints its small-file tables in two places, one for repeated downloads over a single connection and one for a full session per file. Each place carries its own copy of the same per-file formatting: milliseconds and CPU milliseconds per file for curl and for the engine, plus the engine-to-curl ratios. The copies can drift apart, so a fix to one table can easily miss the other. The two tables should share one formatting of that row, and the printed output should stay exactly as it is today.

In `main`, both small-file loops pick the best `TSample` for curl and for the engine across repeats. Each loop then turns its count (`downloads` in one, `sessions` in the other) into a double `n` and prints one row with the same format string. That row holds the label "TLS" or "plain", per-file wall time in milliseconds for each side, their ratio, the same three values for CPU time, and then `fflush(stdout)`. The two blocks are identical apart from the count, so the duplication is the only reason for this change.

I'll move that block into a small helper in the anonymous namespace, next to `using namespace Bench` so it can name `TSample`. It will take the TLS flag, the two samples and the file count as an int, and each loop will make a single call with its own count. I don't want a more general table printer that also covers the header lines. The headers might differ between the two tables, and the backup and restore section further down probably prints rows of a different shape. So it is safer to share only the row that really is duplicated. The helper has to convert the count to double before dividing, as the current code does, so the per-file numbers stay floating-point. The ratios still divide engine by curl directly, and the flush stays inside the helper so each row still appears as soon as it is measured.

Nothing else needs to change. This is a benchmark binary, so the real check is that the output is the same: running it before and after should give byte-identical column layout and the same values for both tables, in both plain and TLS modes.